Changing the project's design elevation makes the project window recompute every square of the grid, and on a large site this is slow. We cannot tell how much of the time goes to the computation itself, how much to the table's model reacting to each change, and how much to a table that is actually on screen. We want a repeatable measurement of a whole-grid recompute on a large grid in those three situations, so improvements to change notification can be judged.

Today every square whose volumes or zero points change notifies the data source, and it emits dataChanged for that row at once. It also emits a separate signal for the square's child rows. When the project field changes, ProjectChanged emits one signal for the top level and one per subdivided square. A recompute of the whole grid therefore probably drives a storm of signals through the model and any attached view. I am moving these to a pending row range that is flushed once control returns to the event loop, and I am building the square table only when it is first needed. Before that lands I want a benchmark that shows the cost. It uses a 300 by 300 grid, fills every node from 1 to side+1 with a varied natural height, and measures three cases: the grid alone, the grid with a source listening, and the grid with a TKDMDBGrid shown at a realistic size.

Each iteration sets H0 and then calls CalculateAll, as the project window does. H0 alternates between 10.55 and 10.45, because setting the same value twice might change nothing and notify nothing. Each iteration also runs processEvents, because with deferred notification the real work of telling the views happens there and must be counted. A squares counter records the grid size. The existing data-source tests need FlushChanges or processEvents before they inspect signals, and they should pin down that a grid write yields a single range from the first to the last affected row.